Several tests check whether a module is still loaded by searching /proc/self/maps for its file path. Each one does this with its own code: a local helper in the pump eraser test and a hand-written line loop in the OFX test host. The AE test host now needs the same check. I want one shared test-support way to ask whether a file is still mapped in this process, used by all of them, so the checks stay consistent.

Right now the pump eraser test has a file-local `mapped()` that reads all of /proc/self/maps through `Norvo::Test::readFile` and does a substring search for the path. The OFX `TestHost::unloadBinary` opens the same file with an ifstream and looks for `codeFile_` line by line. These are two versions of the same question. The AE `Host` is about to get an `unloadModule()` that reports whether the module is gone, so it needs this check too, and a third copy would be too many. I'll put a single `mappedInThisProcess(path)` in a new tests/support/mapped_file.h under `Norvo::Test`, and have all three callers use it.

In this file that means removing the local `mapped()`, adding the include and calling the shared function in the assertion after `dlclose`. The test's meaning has to stay exactly the same: after `dlclose`, UNLOAD_MODULE_PATH must have no mapping left, and then no eraser thread may remain. The shared function has to keep the plain substring match so that it behaves the same way for all three callers.